The export writes every number and date through code that appends to a QByteArray or builds a QString, even when the values come straight from the database engine as UTF-8 bytes. That means allocations and conversions for each field of every record, and most fields are scores with up to three decimals or plain "YYYY-MM-DD" dates. The export should be able to write these values directly into its own byte buffer from the raw stored bytes. Common scores should take a cheaper route. The output must stay byte-for-byte the same as today: printf's %.15G for numbers, with an upper-case exponent, and M/D/YYYY for dates.

Today appendDouble writes '0' for any zero, including -0. For other values it finds the shortest round-trip digits with std::to_chars in scientific form and counts them. If the value is not finite or needs more than 15 digits, it falls back to QString::number(value, 'g', 15), upper-cased and converted to Latin-1. Otherwise it formats with to_chars general at precision 15 into a local array, turns 'e' into 'E', and appends the result. plainStoredDate works on a QStringView, parses the three number fields, validates them by building a QDate, and assembles a QString from a char16_t buffer. Both routes produce the right text, but both are tied to Qt string types, so a writer that holds engine bytes has to convert first.

I will make the byte-level forms the real implementations and let the existing entry points wrap them. writeDouble writes into a caller's buffer that has room for DoubleRoom (32) bytes and returns the end. appendDouble becomes a stack buffer plus one append, so its callers see no difference. writePlainStoredDate takes a QByteArrayView and returns nullptr when the form is not the plain one. plainStoredDate keeps its QString signature: it rejects any character at or above 0x80, narrows the ten characters to bytes, and calls the byte version. That leaves one parser instead of two that could drift apart. I also switch the validity check to the static QDate::isValid, so no date object is built.

For speed I add a first path in writeDouble for values that are an exact number of thousandths. The value is scaled by 1000 with nearbyint, and the path is taken only if scaled / 1000 gives back the same double. The integer part then comes from to_chars, and up to three fraction digits follow, with trailing zeros and the point dropped. This is only correct if it matches %.15G, so I keep the argument in a comment. The decimal n/1000 is within half an ulp of the value, which is finer than the 15th significant digit. Below 1e11 that decimal has at most 14 significant digits, and its exponent falls where %G writes no exponent. The guard !(fabs(value) < 1e11) also sends NaN and infinities to the general path. Negative values get a '-' before the integer is negated. Zero is handled before this path, so -0 still prints "0". Below 1e11, scaled stays under about 1e14, so it fits a long long.

In the fallback, the Qt-produced text is copied with memcpy into the buffer. Its length for a %.15G form (sign, 15 digits, a point, and an exponent such as E+308) should fit within 32 bytes; I want to double-check that bound. The to_chars general write is bounded by out + DoubleRoom, and std::replace handles the exponent letter.

The date checks carry over unchanged. Length must be 10, dashes must sit at positions 4 and 7, and the first character must not be '0'. That last rule keeps years below 1000, such as "0999-01-01", on the general formatStoredDate route. Forms like "2026-3-14", dates with a time part, and impossible dates like "2026-02-30" all return nullptr. The header has to declare DoubleRoom, writeDouble and writePlainStoredDate, and state the 10-byte room requirement.

Tests should confirm that writing from an engine row gives the same bytes as the general QVariant-based path. They should cover every storage class in every column type, texts inside and outside code page 1252, invalid UTF-8, and the date and null-like strings above. For doubles, random values whose shortest form has at most 15 digits should match snprintf("%.15G") exactly. That needs particular weight on three-decimal scores, negatives, values near 1e11, and values just off a thousandth.